The answer checker and the conjugation tool each carry their own copy of the rules for the voice and auxiliary that a user may ask for: a verb that exists only in the pronominal voice, a verb with no passive, an auxiliary requested outside the active voice, an auxiliary the verb does not accept. The messages are copied too. The two copies can drift, so the same verb and options could be refused or accepted differently depending on the tool. The checker should refuse and accept exactly as the conjugation tool does, with the same messages.

Right now the checker looks up the typed verb with VerifierSaisie and then decides on its own. It refuses when a non-pronominal voice is requested for a pronominal-only verb. It copies the verb, maps any VbType of 210 or more to 7, and strips the pronominal mark from the name. It refuses the passive unless the verb is transitive (direct or indirect) and AdmetPassif holds. For a requested auxiliary, it refuses outside the active voice, sets VbAux when VbTypeAux is 1, and otherwise refuses with the avoir-only or être-only message. The conjugation tool has the same block and the same five message constants, word for word. That duplication is the whole problem.

I am moving this decision into one shared routine in a new VoixTapee.h that both tools include, next to the request type the engine now takes. The routine takes a request filled from the verification (verb, voice) and the options (feminine, rectifications), plus the requested voice and auxiliary. It updates the request in place and returns the refusal text, empty when the verb is accepted. I could share only the message constants, but the conditions would still be copied, and the conditions are what drift. I could also let each tool keep its checks and call the engine directly, but that defeats the point. After the call, I build the question's verb with VerbeDeRequete, which probably does the VbType clamp and removes the pronominal mark. The question's voice comes from the request, because the routine may switch it to passive.

Points to watch. An empty string_view now means success, so none of the messages may be empty. The checker never applied second-form morphology, unlike the conjugation tool. I leave the request's Conjugaison unset, and I still need to check that its default is the first form so that nothing changes here. GenrePronom on the question is still taken from o_.feminin directly, which matches the feminine flag set on the request. The local message constants go away from this file, and the conjugation tool drops its copy the same way.

Tests should pin down each refusal with its exact text: a pronominal-only verb with another voice requested, the passive on an intransitive verb, an auxiliary with the passive or the pronominal, and a mismatched auxiliary on a fixed-auxiliary verb in both directions. They should also check that a verb with VbTypeAux 1 takes the requested auxiliary, and that for verbs of model 210 or above the question still comes out with the same model and infinitive.